The goldfish's fins look wrong. They are cones drawn from behind each eye and seen nearly edge-on beside the head. Today their texture is a dense set of fine bright rays around the cone, and from the camera those rays read as whiskers sticking out of the fish's face rather than as a veil of light. The fins also reach well ahead of the head. The fins should read as soft, glowing membranes: calm from one row to the next across the cone, with at most a few broad folds. The membrane between folds should stay lit, and a visible edge should outline each fin.

Right now finStripes shades each texel with a ray term, a raised cosine with 24 cycles around t taken to the sixth power. That gives 24 narrow bright lines on a 0.1 floor. Along s, the veil fades in from the root and is cut off by a frill near 0.6, with a wobble of eight lobes. Seen edge-on, each ray turns into a thin streak, so the fin looks like whiskers. With the veil running out to about 0.6 of the 0.7 rim, the fin also extends too far ahead of the head.

I want to drop the fine rays completely. In their place I'll use five broad folds, a plain raised cosine with no power, on a membrane floor of 0.25 + 0.3·fold. With that floor, the valleys still hold roughly 45% of the peak brightness. I'll pull the veil in to a frill around 0.44, with a small ten-lobe wobble, and add a Gaussian rim line just inside the frill in a paler colour so the outline of the fin still shows. Softening the old 24 rays to a lower power would not be enough, because any row-to-row flicker still shows as whiskers. The seam guard stays: with five folds, t = 0 and t = 1 fall in a trough, so a gap between folds can still hide the join. The outer window that fades toward s of 0.9–0.98 also stays, and I'll apply it to the sum of veil and rim. The old comment above the function describes rays, so I'll replace it with a comment inside the function that explains the folds.

A test should read the generated fishtent.png and take columns at several fractions along s, for example 0.15, 0.25 and 0.33. Down each column it should count local luminance peaks and require a small number, 8 or fewer. It should also require the darkest value to stay above a quarter of the brightest. Together these pin down broad folds with no rays and a membrane that stays lit between folds. The rim stays bright at its own s, but a single column never crosses it, so it won't trip the peak count.